Building a function's analysis costs too much memory and too many heap allocations when a module has many small functions. Each analysis holds a dozen or so separately allocated arrays, plus query scratch space that is allocated whether or not any query runs, and the flow graph is traversed more times than needed. I want each function's analysis to take far fewer allocations and less peak memory, with large functions never copying their arrays. Results must stay identical, and memory_bytes must report what the object really holds. A flow graph that fails the single-entry, single-exit test must still be rejected with the same input error.

Today FunctionAnalysis::build keeps the flow lists as two owning Adjacency members and the trees in a DominatorTrees of two parent vectors plus two TreeOrders. It also owns super_block_of_, the members_, successors_ and predecessors_ adjacencies, and stamp_, which is sized to the super block count up front. The path-index vectors and the query stack sit there too. For a tiny function each of these is its own allocation with its own header. The check is_single_entry_exit walks the graph to test reachability. Then immediate_dominators walks it again from the entry and from the exit and only asserts that it reached every node. Building the heavy-first orders also needs tree_children and a full tree_order just to get subtree sizes.

My plan is to let one step do both the test and the dominator work. A local Flow struct counts roots and leaves and picks entry and exit with first_without. It then runs immediate_dominators both ways, and that function now returns false instead of asserting when its search misses nodes. A graph with every node reachable from the entry and the exit reachable from every node is exactly one where both searches succeed. The search order each one returns is a top-down order of its tree. heavy_first_tree_order can take parent plus that order, build the children itself, and sum subtree sizes by walking the order backwards. Sibling order now follows that search order rather than the flow post-order. That should only shift internal tree indices, not any answer, since ancestry tests and path sums do not depend on sibling order. The repair path stays the same, except it re-runs analyse.

For storage, every kept array turns into a span or AdjacencyView into blocks the analysis owns, through a keep() helper. Below kPackedAttributes, 1 << 16, keep appends into one store_ reserved at its exact size. The reservation is the four flow-list vectors plus 10n: parent, order, index and end for each tree make 8n, then super_block_of and members add 2n. The append helper asserts that the data fits the capacity, so a reallocation can never leave a dangling pointer. Above the threshold, keep moves the vector into blocks_, which costs no copy. A push_back that reallocates blocks_ moves the inner vectors, but their heap buffers stay put, so the pointers survive. The super block lists are sized by parts.count() rather than n, so they go in their own super_block_store_, reserved as three begin arrays plus both target arrays. I still need to check that the successors and predecessors begin arrays have the same length as parts.begin.

The query scratch (stamp, walk, stack, and the heads and depths) moves into a QueryState behind a unique_ptr, created on first use by queries(). common_dominator, common_post_dominator and on_both_paths dereference queries_ directly. That is only sound if build_path_index has run first, which is probably already the contract, but I should check the callers. I also need to decide whether FunctionAnalysis should still be copyable. A copy would point into the source's storage, so copying probably has to be deleted while moving stays allowed.

Smaller points: num_attributes_ and num_super_blocks_ become plain fields because the views carry no sizes. Table order is built directly by bucket, alongside rank. The loop guard b < n handles empty and tiny functions. post_order now takes a view and sizes itself from starts. dominance_weights takes two TreeViews. memory_bytes adds sizeof(*this), both stores, blocks_ and its contents, and the query state only when it exists.

Tests should pin down several things. Weights, pair weights, super blocks, flow lists, entry and exit must stay identical for functions on both sides of the packing threshold, with and without repair. A graph with an unreachable node must give the input error rather than trip an assertion. Queries must still work after the analysis is moved. memory_bytes should grow after the first query.